On the market-data API, calling RegisterSpi from the application while OnRtnDepthMarketData is running on the network thread gives no promise about that callback. The callback may still be inside the old Spi after RegisterSpi returns, so deleting the old Spi right away can leave a callback touching freed memory. RegisterSpi should return only after any callback in progress has returned. From then on, quotes should go to the new Spi, and registering nullptr should stop delivery. That is what makes replacing and deleting a Spi a sound thing to do.

The md API object used to keep a bare m_pSpi pointer and a callback-depth counter next to m_callbackThread. Swapping that pointer says nothing about a quote already being delivered on the network thread, so a caller that frees its old Spi once RegisterSpi returns can race with that delivery. The trader side gets the same guarantee at the same time. Every application callback there is documented to run under the back end's delivery lock. Its RegisterSpi promise reads: once it returns, no callback is running on the old Spi or will start on it, unless RegisterSpi was called from inside that callback. The md impl is being moved onto the same shared lifetime pieces, with m_spi built from m_pQuotApi->DeliveryLock(), so RegisterSpi can take that lock and wait. Adding another hand-rolled counter would only duplicate the trader logic and miss cases. The reentrant case still needs care, since a RegisterSpi or Release made from inside a callback must not deadlock on the lock that callback already holds.

The test I want to add sits in this md lifetime suite. A Spi's first OnRtnDepthMarketData sets inside, sleeps 100 ms, writes into a member vector and then sets finished. The test waits for inside, registers a fresh CStreamingSpi, and asserts finished was already true when RegisterSpi returned. It then resets the old Spi straight away, so under AddressSanitizer a callback that is still running would show up as a use-after-free. The new Spi must then receive quotes. After RegisterSpi(nullptr) the quote count must not grow over 50 ms, and after Release g_lateCallbacks must still be zero. The quote flow comes from the simulator front, so the test only needs the first callback to be slow, which is why slow is flipped with exchange.